Two correspondence passes, the point-to-point one and the point-to-plane one, each define their own "no place visited yet" sentinel. Each also spells out by hand how a search bound comes from a known tree point: its tree distance squared, nudged up. These are the same rule written twice, so the two copies can drift apart. The wanted outcome is one shared definition of the sentinel and one shared definition of the bound. Both passes should use them and behave exactly as they do now.

Today this file declares a file-local kNoPlace as the maximum uint32_t. PassSearch::operator() builds its starting bound from next_above(tree_distance2(y, out_.points[i])) when seeded, and it tightens that with the same expression for the point visited before, unless before is kNoPlace. The plane pass does the same thing with its own kNoPlace and its own next_above(tree_distance2(...)). The invariant both depend on is that a tree point's distance, nudged up, is a bound the nearest point lies strictly inside. Nothing makes the two copies agree. If one pass ever changed how it nudges or measures, its bounds would quietly stop matching the other pass and the tree search.

I move both ideas into the header that already holds tree_distance2, next to next_above and the clearance helper. bound_through(q, p) returns next_above(tree_distance2(q, p)), and NO_PLACE is an inline constexpr with the same maximum value. That header now includes kdtree.hpp. The other option would be a shared header of constants, but the bound belongs with the distance it wraps, so I keep them together. Here I replace both bound computations in operator(), the run initialiser in search_in_query_order, and the starting `before` in search_marked_in_index_order. The plane pass swaps in the same names. The initial infinity bound for unseeded searches stays as it is.

The values and the arithmetic are the same, so results should not change. It's worth checking that no other file still defines a kNoPlace or NO_PLACE that would clash once the header is included. A test should check that both passes give the same correspondences and distances as before, seeded and unseeded. It should also cover the first point of a run, where before is NO_PLACE, and show that bound_through is strictly greater than the exact squared distance.